The log audit's memory cap on kept odds undercounts what it stores. It counts only each roll's per-total chances and ignores the scaled chances kept for results too unlikely for a double. A log with many such rolls can therefore keep far more than the cap means to allow. The cap should cover everything kept for each roll, and the class's description of its memory use should be accurate.

Right now keptOdds_ counts only odds.results.totals.probability.size() for each pool. It is added in poolOf when a roll's odds are kept and subtracted in forgetLastPool, and it is checked against kMostKeptTotals. The scaled vector that sits beside the probabilities is kept too but is never counted, so the budget can be overrun without anything noticing. I'll put one helper, chancesOf, in the implementation file. It returns the probability size plus the scaled size, and I'll use it in both the add and the subtract. Writing the sum out at each site would invite the two sites to drift apart, and then forgetLastPool would subtract something different from what poolOf added. The cap's comment should give the byte figure as well: 8 bytes each, 64 MB.

In the header I'll change keptOdds_'s comment to point at chancesOf. I'll also rewrite the class comment, because memory now grows with the different totals seen (TotalCounts), not with their range. Probably TotalCounts' own changes are separate. A test should keep a roll that has scaled results, forget it, and check that keptOdds_ returns exactly to its earlier value.